When the host runs a Lua file via --script, the script only receives the arguments after the script name. It cannot see the executable path or the host options given before --script. Scripts need those, for example to relaunch the host with the same settings, and should be able to read them.

Right now main walks argv. On --script it takes the next value as the Lua file and copies every remaining argument into scriptArgs, which it then passes to lua.runScript(script, scriptArgs). Everything before that point, such as argv[0], --headless, --registry or --design, is consumed by the host parser and never reaches Lua. I could rebuild that prefix from the parsed flags, but that would lose ordering, unknown spellings and argv[0]. So at the moment --script is seen, I copy argv from index 0 through i inclusive into a beforeScript vector. That captures the executable, all preceding options and the --script token itself, and it is taken before value() advances i.

runScript then needs a third parameter, and LuaHost must expose the vector to Lua, probably as negative indices in arg the way the standalone lua interpreter does. That part still needs a look. When --script is the last argument, value() probably reports an error. A test should check that the prefix holds exactly argv[0..i] and that scriptArgs does not change.